The app's dialog interface has no way to pick a file to save or open. Its text prompt also cannot tell a cancel from an answer that matches the initial text. Upcoming commands need both, and the test double that scripts the dialogs must be able to answer them too.

Right now inputBox returns initialText when the user cancels. A caller therefore cannot tell "Cancel" from accepting the text unchanged. I'm adding askText, which returns std::optional and gives nothing on cancel, and I'm keeping inputBox as a thin wrapper, askText(...).value_or(initialText), so existing callers behave the same. The alternative would be changing inputBox's return type, which would ripple through every caller. The interface also gains saveFileName and openFileName, which return an empty string on cancel, the same way Qt's file dialogs do. The Qt service wraps QFileDialog with the active window as parent.

The scripted test double has to follow. askText uses the same answer queue as inputBox, and a queued nullopt now comes back as nullopt rather than initialText. Note that an empty queue still returns initialText. File dialogs need their own queue, m_fileAnswers, which answers empty (treated as cancel) once it is used up. The fileDialogs list records each dialog's title, plus the suggested name for saves, so tests can check which dialog appeared and what name it offered.